When a new problem starts, whether freshly generated or replayed from a code, windows from the earlier problem can stay open and keep their typed answers, verdicts and answer labels. Starting a problem should leave only the first exercise window, emptied and with no misses. A fourth miss should return the student to the start screen cleanly, without screens left behind.

Right now, starting a problem clears only a few named controls on one window. startProblem clears lblA and txtZR on EasyR1 and hides EasyA. openExercise clears either EasyR1 or Normali. Every other result, selection or exercise window keeps what the earlier attempt left in it. On the fourth miss, runCheck opens StartF and hides a per-check list, hideAtFourth, which is easy to get out of step. I'd rather reset from the CheckSpec table itself, since each spec already lists its boxes, answer labels and whether it has a verdict. I'm adding resetExercise, which empties those and sets the miss label to 0. In its place, the fourth-miss branch calls returnToStart, so hideAtFourth goes away and the header comment changes to match.

Application needs a way to hide every created course window except the first exercise, then reset each created check screen. Windows never created stay uncreated. That means acChecks has to expose the whole table. Tests should replay problems and check that exercise windows start empty.